The tab group and the highlighted tab are passed around as text ("0", "1", "2"), even though they are small numbers. This forces string comparisons and conversions such as `toInt` everywhere. They should be plain integers across the tab actions, the window state and the tests. That way, comparisons are direct and a typo in a string cannot break them.

Today `selectGroup`, `groupStage`, `tabAction` and `closingStage` take the group as a `const QString&`. Callers compare it against `QLatin1String("0")` or `"1"`, and `selectGroup` calls `group.toInt()` to set the top of the tab highlight. `WindowState::tabGroup` and `highlightedTab` also hold strings, and `clickTab` writes `QString::number(index)` into the highlight. The numeric catalogue lookups already take an int, so the string form is only a detour.

I am changing the header signatures to `int`. The state fields have to become ints too, along with the `bannerOf` helper and every caller: the library reader's group/tab table and its handlers, and the test fixture's `clickTab` helper with its expectations. Anything else that still compares the state fields to strings probably needs a look as well. The behaviour must stay the same: group 0 opens tab 1 and the other groups open tab 0. Tests should check that start-up gives `tabGroup == 1` and `highlightedTab == 0`.